Archiving a service twice within the same UTC second fails today with kArchiveExists, so a second archive is simply lost. Instead, when the timestamped name is already taken, the archive should be written under the next free name (-2, -3 and so on), still never overwriting an existing file. Restoring from a path that is a directory or another non-regular file should be refused as a missing archive, and a foreign-volume refusal should tell the user how to recreate the dropped service with the archive's volume id.

Store::Archive names the file <SERVICE>-<yyyymmddhhmmss>.lurdb and builds its path from the stamp. It never overwrites an existing file, and when one of that second exists the call fails with kArchiveExists. Anything that archives more than once a second then loses archives. I'll keep the base name without the suffix and try -2, -3 and on until a name is free. That keeps one clock-based name family and still never writes over a file. I'll probably pick the final name when the synced part file is renamed, and it still needs a look whether that rename can already refuse a name that is taken. The header comments here and on ArchiveDb have to describe the suffix instead of kArchiveExists.

For RestoreFrom, a stat check first refuses a path that is no regular file with kNoArchive, saying it is a directory where that applies. Files SQLite cannot read become kNotAStore with a readable message. The existing test must now expect kOk. With this second and the next nine already taken together with their -2, the new archive must end in -3 after a taken name, the taken files must stay 5 bytes, and no part file may be left behind.